When one of the output-box or generation tests fails, the failure message says almost nothing. Today the checks collapse several conditions into a single true/false, for example "Press returned an empty list", "the double click selected the right word", or "the text is unchanged and the selection is right". So a red run only reports that something was false. A maintainer then has to rerun under a debugger to learn which message boxes appeared, what got selected, or which half of a combined check broke. The wanted outcome is that each failure states the actual and the expected values, so it can be diagnosed from the log alone.

The OutputBox test asserts `Press(app, IDOK).empty()` with ASSERT_TRUE. When the press unexpectedly opens a message box, gtest only prints that the expression was false. It never shows the text of the box, and that text is the whole clue: an ERROR line about a minimum, a warning, and so on. Comparing with ASSERT_EQ against an empty `std::vector<std::string>` makes gtest print the vector's contents. I write the empty vector inline here. The other test file gets a named empty vector of its own for the same purpose, used the same way at its several press sites. I could have added a streamed message to the ASSERT_TRUE instead, but an equality assertion prints both sides with no extra code.

The double-click word-selection check is harder to read because it is a disjunction: `!wraps ||` the selection equals `MAKELRESULT` of the two word bounds. I can't turn that into an EXPECT_EQ without losing the `wraps` guard. So I keep EXPECT_TRUE and hoist the EM_GETSEL result and the two `word(...)` bounds into locals. Then I stream a message naming the click position `middle`, the LOWORD and HIWORD of what was selected, and the expected start and end. One thing to watch is evaluation order: the EM_GETSEL must still be taken right after the three mouse messages and before the WM_SIZE that lays the text out again. Otherwise the locals describe a different state.

The narrower-window check combines text equality and the selection pair with `&&`. Splitting it into two EXPECT_EQs lets each print its own values. For the text that is the two strings. For the selection it is the pair against `at[1] + 1` and `at[lines - 1] + 2`. A failure then shows at once whether narrowing the box changed the text or only shifted the selection. Since these are EXPECTs, both still run, which matches the previous behaviour of continuing past a failure.

None of this changes what the tests require. Every condition is the same predicate as before, and only what gets reported changes. The only way this could go wrong is by weakening or shifting a condition, for instance by reordering the EM_GETSEL read or mistyping a bound. So I compare each new expression against the old one term by term. A deliberately broken run should then show the new messages carrying the values.